The player-count test fakes the choice: it sets the combo box index and emits the activation signal by hand. So it never proves that a real pick from the open list reaches the hand window. The test should choose "4" the way a player does.

Today FormView::CreateWidget builds a plain QComboBox for each ComboBox control and connects its activated signal to app_.Choose, passing the item text and skipping the call when form_ is null. The test leans on that wiring directly. It sets the index and emits activated itself, so it knows how the view reacts to a choice rather than how a user makes one. I am moving the reaction into a ChoiceList that takes a callback doing the same guarded app_.Choose. Once that happens, emitting a signal by hand is no longer a faithful way to stand in for the user.

The test should instead open the list and pick the item through a shared helper, probably living in player.h since it drives widgets like a player. The helper still needs a look to confirm it selects by visible text and fails clearly when the item is missing. The assertions stay as they are: the list exists, it starts at "10", and after choosing "4" the frmHand field cmbPreFlopOp reads "4".